Temporary output files are being reworked so that a run that ends in any way, even killed, leaves as little behind as the system allows: unnamed files where the system has them, and on Windows files removed when closed. The output-commit tests still build their scenario and skip-report files the old way and refer to their temporary names directly, so they no longer fit. The tests should keep covering a write that failed and a temporary file whose name vanished before the moves, on every platform, with each platform's real outcome. They should also pin the one-minute bound that users are told about.

Today `outputsFor` makes the scenario and report files with `createScenarioFile()` and `createSkipReport()`, and reads each file's `partialName` as a plain string. It uses that name for the injected write errors and for `platform::removeFile` in the "file gone" cases. After the rework, `partialName` becomes a pointer to a `platform::FileName`. On Linux the default temporary file may also have no name at all. A case that deletes the file by its temporary name then has nothing to delete.

So I ask for the named form explicitly with `platform::TemporaryForm::Named` wherever the fixture builds outputs, and I note why in a comment. The name used in error texts comes from `temporaryName(out)`, which returns the shown string, or an empty one when there is no name. That keeps the messages readable without reaching into the `FileName`. For the removal I use `fs::remove` on that shown name rather than the platform helper. The test only needs the name gone from the folder, and going through the standard library keeps the fixture independent of whatever removal call the platform layer keeps. I could have kept the unnamed form and skipped the removal cases on Linux, but that would drop coverage of a real failure on the named fallback path, which other file systems still take.

The expected outcome of those removal cases now differs by platform. On POSIX, `claimFinalName` still renames by path, so a missing temporary file makes the move fail: "rename R(0): " with the file-not-found text, as before. On Windows the move goes through the open handle that `finishTemporaryFile` keeps open. Removing the name does not stop it, so both outputs should land at S(0) and R(0) with no error, in one second. I split the table under `_WIN32` rather than weakening the assertions. Each platform should state what actually happens there.

The "taken at every second" case currently loops up to `kMostSecondsTried` and expects the last rename error at that bound. That only checks the code against itself. Users are told the output takes a free name within a minute, so the test should name 60 on its own, as a local `kMinuteOfSeconds`. Then a change to the internal constant that breaks the promise shows up as a failure. The expected error names S(59) and the attempt count is 60.

Beyond this file, the fixture helpers `createScenarioFile` and `createSkipReport` probably need to accept and pass on the form. The `fs` alias needs checking, as does whether removing a registered named file disturbs the interrupt registry later on POSIX. The cases for an unwritten report or scenario with a taken name should behave as before, since only the error's name source changes.